Today every service process assumes it is alone on its database. It always runs the ledger collector, the round follow-ups and the report scheduler, and /api/service always reports "collector": true. When several services share one database, they should agree that only one of them does this background work at a time. The collector flag should then report whether this service actually does the work.

Right now Services has a const bool runs_collector, set to true in the constructor with the note "one service per database". LedgerCollector's thread calls collect() and run_hooks() on every interval without condition, and ReportScheduler ticks the same way. Nothing can make a second service on the same database hold back. I want a lease object that both the collector and the scheduler ask before each round or tick. ServicesConfig takes it as a shared_ptr. When none is given, it falls back to a sole-process lease that always holds, so single-service setups behave as before.

The lease member has to be declared before collector and scheduler, because members are built in declaration order and both take a reference to *lease_. It can't stay a plain bool either, because the answer changes over time. runs_collector becomes a method that returns lease_->held(), meaning what the last hold() found, and the /api/service route must call it as a function. Only collect() and run_hooks() sit behind hold(), so a round that isn't granted skips the budget and guard hooks too. A test should inject a switchable lease and check that the flag follows the last hold() result, both false and then true.